When the headless batch runner reports that an output file could not be written, it gives no reason. A user cannot tell a full disk from a permission problem or a read-only directory. The report should give the system's reason for each refused file whenever one is known.

Today `Saved` in the report class counts a failed write and notes only "name: could not be written". The write itself now goes through the shared file module, which records why it failed on the current thread, so the reason is there to be read. I include that module's header and read `LastFileError()` inside the failure branch. When the reason is non-empty I append it in parentheses. When it is empty I keep the bare message, because a refusal by the encoder has no system reason. `gxSaveImage` clears the error first for exactly that case.

The catch is timing. The recorded reason belongs to the module's last call on this thread, so `Saved` has to be called right after the write. I state that in the comment. The callers in the executors still need a check that no other file call runs between the save and the report. A test should pin down that a refused output's note carries the system's wording, and that an encoder refusal carries no stray reason.